The thumbnail appearance settings have no way to set an alpha (opacity) value, so how opaque the thumbnail overlay is cannot be tuned from configuration. Add an alpha value to the thumbnail appearance settings that is read once when the program starts. The settings round-trip test must keep passing with the new value in place and should document how it is handled.

The round-trip test in RoundTripOfEveryKey builds a settings object, writes it and reads it back. Today it fills s.appearance.Text and s.appearance.Thumbs one member at a time (Font, StrokeColor, FrameColor, Color1, Color2, TextColor, TextOverThumb), while the neighbouring groups such as Image, Main, Logo and VideoGrabber already use brace initialisation. With a new alpha member going into the thumbs struct, between TextColor and TextOverThumb, I switch Text and Thumbs to brace initialisation too. That matches the rest of the test, and the struct's full field order becomes visible in the test, so a later reorder or insertion shows up here.

The alpha is read only at startup, so it probably does not take part in the normal save/load path the same way the other keys do. If the test gave it an arbitrary value, the reloaded object would likely not match. So I set it to 120, which should equal the struct's default, and add a comment saying it is read at start only and keeps its default. I still need to check that the default really is 120 and that the struct's equality comparison includes the new member. The comparison should still cover every other Thumbs value round-tripping unchanged.